The course tool can list, dump, render and export pieces of a course, but it cannot produce the course as something people can simply open in a browser. We want a command that writes the whole course as a static web site into a folder the user names, with index.html as the entry point. Running it again over an earlier export should not quietly overwrite files. It should replace that earlier output only when the user asks with --force. This lets courses be shared and previewed without the shell application.

Today main() registers the options help, version, size, zoom, scale, click, all and scenario, and it accepts the commands list, dump, render, pictures, icons, export-ui and state. Each command checks its argument count through the takes lambda, which returns the result of refuse() when the count is wrong, and then calls into a helper header such as render_page.h or export_ui.h. None of these commands writes a navigable site. The new feature fits the same dispatch pattern. I add a web command backed by a new web_export.h whose exportWebSite(dir, force, &error) does the real work and reports failure through the shared error string and fail().

I make --force a real QCommandLineOption and not a second positional word. The parser already handles options, and an option reads naturally as web DIR --force. Because the option is global, parser.isSet(force) would also be true for render or state, so I reject it up front for any command other than web, with a message naming the command it was given to. That keeps a stray --force from being ignored without a word. The check sits before the command branches so it covers all of them.

The web branch requires exactly one argument, the folder, through takes(1, ...), and hands args.first() along with the force flag. The rule for an existing folder has to live in exportWebSite. Without force it should refuse a non-empty folder. With force it should replace only what an earlier export wrote, not wipe arbitrary user files. How it recognises its own earlier output still needs to be worked out in that file. The help description and the command's positional help text both need web added, or users won't find it.

Tests should pin down several cases. web with zero or two arguments is refused. --force on a non-web command is refused with the new message. An export into an empty folder produces index.html. A second export without --force fails and leaves the folder as it was, and one with --force succeeds.